Several numeric results disagree with what a user would work out from the values they typed. Rounding a typed half to two decimals comes out low: 1.005 gives 1.00 instead of 1.01, and REDONDEA(0,145; 2) in a rule gives 0.14 instead of 0.15. Z-scores for a column of large values with a small spread, such as 1e15 plus 0 to 99, are shifted. The column and conditional statistics should give exactly what the list functions give over the same values. Rounding and statistics feed reports and rules, so these errors reach users.

My guess is that REDON rounds the stored binary double. A typed 1.005 is held as a value a little below the half, so scaling by a power of ten and rounding goes down. The same operator backs REDONDEA in compiled rules, so any fix has to reach both the executor's opcode and the compiled path. That is why I want one case at each level: REDON with R(1.005) and R(2.445) in the operator table, and "RESULT:=REDONDEA(0,145; 2);" expecting 0.15 in CompiledValuesComeOutRight.

I could add a fixed epsilon before rounding, but that only suits some magnitudes. What the user meant is the shortest decimal that reads back as the stored double, so I would round that decimal. That keeps the existing cases: 123456789.125 to two places, decimals given as a half, and 0.1 to 30 places. Sign handling is the easiest place to go wrong, so I add R(-0.29) to two places and expect exactly -0.29, which a nudge applied the wrong way would damage.

For the column statistics, my reading is that VDESV, VVARI and VALORZ1 take the mean from a plain sum of doubles. With values near 1e15, the last representable step is an eighth. Summing 1e15 plus 0 to 99 gives a mean of 1e15 + 49.625 instead of 49.5. The deviation is protected by a second pass, because adding the mean of the deviations back corrects the first estimate. The z-score should subtract that corrected mean, not the raw one. The test builds 100 records from record 7 on. It checks VDESV against sqrt((100² − 1)/12) to a relative 1e-15, and VALORZ1 at chosen positions against (i − 49.5)/deviation to 1e-12. Both ends, the middle and 49/50/51 catch an off-by-an-eighth centre.

The statistics should walk the column twice rather than copy it, and still match ListStdDev and ListMean from Funciones.h bit for bit. I pin that with EXPECT_EQ, not a tolerance. The cases are large values a half apart, decimals doubles do not hold, day numbers seconds apart, values far apart next to near-zero ones, and one value apart from equal ones. The first case mixes in the signs "+", "&" and "-", and the third a "+", which must be skipped. The column's value dictionary may store a number within 1e-6 of another as that other one. So the expected values must come from GetCellNumber after each write, not from the numbers as written.

What VMEDIA should be needs care. The expectation is the plain in-order sum divided by the count, and VSUMA is that same sum. VVARI is the deviation squared, VMAX and VMIN are the extremes, and CDESV with an empty condition equals VDESV. The conditional cases use the EvenRecords condition through TScopedStatisticsConditionFactory as "par". They compare CDESV, CVARI and CMEDIA against the list functions over the even records only. I still need to check that CMEDIA and the list mean follow the same rule, corrected or not, since the test holds them to equality.

Besides the executor, the compiled rounding and the condition-statistics code probably share helpers that need a look, so the two paths do not drift apart. The existing test of spreads of large values that fail on overflow must keep returning NoValue for every statistic opcode, so the second pass must not hide an overflow.